The Excel export benchmark has two hard-to-read spots. The per-row sum formula repeats the same row-number conversion twice inline, and the temp output path expression is crammed into one long wrapped statement. Both should read cleanly without changing behaviour: same formulas, same output file, same measured work.

In fill, each data row's total formula is built by calling std::to_string(r + 1) twice inside one concatenation, once for the C column and once for the N column. In BM_ExportExcel, the path is one statement that joins temp_directory_path() with a file name built from getpid() and then converts the result to a string, and it needs a line break to fit. Nothing here is wrong. It is just dense, and the duplicated conversion invites the two halves drifting apart if someone edits one of them.

I'll hoist the row string into a local inside the loop and give the file name its own local before joining it to the temp directory. I'm not adding a helper function, because each expression has a single use. Setup runs outside the timed loop, so the benchmark numbers shouldn't move. There's nothing new to test. The check is simply that the formula text and the path come out identical.